Reading and writing the radio trusts whatever arrives on the port. Any Ack or frame moves the session on, even a stray, partial or corrupted one, or one that answers a different request. A write can send a few blocks and then stop on a value it cannot convert, and it reports success without checking that the radio holds the data. While it waits, the progress dialog only shows a bar. If the cable is pulled, the session hangs.

Wanted: accept only complete, checksummed answers to the outstanding request. Refuse a write that cannot go through in full before anything is sent. Confirm a write by reading it back, rewrite any blocks that differ, and fail with a clear message naming the blocks if they still differ. Tell the user in words what the session is waiting for, and warn them when the radio is silent. End the session cleanly with a message on hang-up.

Today `MainSession` does its own resend bookkeeping. `StartResend`/`StopResend` keep a list of users sharing Tim1, and `Tim1Timer` blindly rewrites 34 bytes of `frame`. `Comm1ReceiveData` feeds `rx`, then tests `isAck()` and `isFrame()` against the raw buffer. For a read, any Ack triggers a request for channel 1. Any frame is decoded, and its block byte decides what is asked for next, whether or not that block was requested. For a write, every Ack while `!writeHalted_` bumps `writeStep` and sends the next block. If encoding throws, `writeHalted_` freezes the write halfway, with some blocks already on the radio.

The root cause is that nothing records what is outstanding. I want one object between the session and the port that knows the single message in flight and what answer it waits for: an Ack, or a frame for a given area and block. It should take an answer only when it is whole, has a matching CRC and is the one asked for, and it should own the 300 ms resend. I'm moving `Port`, `Timer` and the shared resend list into that link. Signalling windows share Tim1, so one session's stop must still never silence another's wait. The session then only reacts to an `Answer` from `link.Receive` or `link.Tick`, driven by an explicit `step_` rather than inferring state from the buffer. The auto-Ack for radio-initiated frames stays where it is.

The resend creates copies, and the radio may Ack each one. The link has to treat the extra Acks as belonging to the same message, or a late Ack would be counted against the next block. The existing resend test will therefore need a second Ack for the resent copy. Frames in the tests must now carry a real CRC. The "marked at 5" test must answer with the block that was actually requested, block 1, not block 3.

For writes, I'd rather refuse up front than halt midway. `CheckBeforeWrite` walks every channel up to `kChannelCount` and throws if a row is missing. It then runs the holdable checks on each channel and on the settings before the port is touched. If encoding still throws later, because the table changed under the write, `Button2Click` ends the session instead of leaving it stuck. The write becomes a plan of steps 1..17, with 17 standing for the settings.

After the last Ack, when verification is on, the session reopens the port, handshakes again and reads back each planned block. It compares the read-back against a copy kept in `sent_`. I compare decoded values, not raw bytes: I decode both the sent copy and the answer into fresh tables or defaults, which probably ignores bytes the radio does not keep. Differing steps become the next plan, rewritten and checked again. Past `kRewriteRounds`, the write fails with a `text::Failure` naming the channels or settings. `AnswersExpected` doubles when verifying, and the existing write test turns verification off.

`Describe` puts words on the progress dialog: the handshake wait, "Reading channel n of 16", "Writing…", "Checking…". When the link reports silence, it adds advice to check the cable. `HungUp` cancels a running session and throws the matching hung-up message. `Awaited` answers what is expected, for the UI or tests. Tests should pin down several things. A wrong-block, bad-CRC or partial frame must not advance a read. Extra Acks from resent copies must not skip a block. A table that cannot be held must send nothing. A mismatched read-back must rewrite only the differing blocks and fail after the limit. Hang-up must end the session with the right text.